The wiltool commands all open a library the same way, whether they only read it or mean to change it. So info and render, which never need to write, may fail on a library that is locked or write-protected, and they are not held to leaving the file untouched. Reading commands should work on any library that can be read and should be unable to modify it. Editing commands (append, replace, setxy) should still refuse a library they cannot edit, with one stderr line explaining why, and should leave it unchanged.

Today `Session::open` takes only a path. It installs the notifier, sets `FileName` and calls `m_wil.Open()` for every command. `runInfo` and `runRender` go through this path just like `runAppend`, `runReplace` and `runSetXY`. The editing commands then call `checkWritable`, which tests `isReadOnly()` and otherwise refuses with its own message, "%1 is read-only: nothing changed". So a purely reading command depends on whatever `Open()` does about write access. It can stumble on a locked or protected file even though it never needs to write, and nothing in the tool stops it from holding the file open for writing.

The fix is to let the caller say what it needs. I give `open` a second argument, `forEditing`. When it is true, `open` calls `Open()` as now. When it is false, it calls `OpenReadOnly()`. Info and render pass false. Append, replace and setxy pass true. A boolean argument is simpler here than a second `Session` method. The notifier setup, the `WilError` catch and the "cannot be opened as a library" refusal are the same either way. Splitting the method would only duplicate that logic. I add a comment on `open` saying why reading commands use the read-only open. I still need to confirm that TWIL provides `OpenReadOnly` and that it really opens the file without write access. If it does not, it belongs with this change.

For the editing side, I replace the `isReadOnly()` test in `checkWritable` with `m_wil.canEdit(&why)` and refuse with `why`. The library class knows why it cannot edit, whether the file is write-protected, locked, or opened read-only. Composing the message here would only cover the one case the tool happens to test for. `canEdit` also needs a look, to check that it exists and always fills in a non-empty reason when it returns false. `refuse` together with `m_reported` still ensures the failure is printed once. If TWIL has already reported through the notifier, that text is the one line and `refuse` stays quiet.

Some edge cases need checking. Render still guards against writing the output picture over the library or its index. That guard matters even with a read-only library handle, because the output is written through a separate path. The order of checks in replace and setxy stays the same: open, then `checkImage`, then `checkWritable`. An out-of-range index is therefore still reported before a protection problem. Append checks writability right after opening, before loading the picture.

I also reflow the file to the project's formatting: indented access specifiers, one-line functions expanded, and long `refuse` calls and the `registerCommand` chain wrapped to the narrower line width. Behaviour does not change from this, but it touches many lines, so I keep it in the same pass as the other files being reformatted.

Tests should pin down four things. First, `info` and `info --list` on a write-protected library succeed and leave both files byte-for-byte unchanged. Second, `render` on such a library produces the image. Third, each editing command on it exits with a failure, prints exactly one stderr line, and leaves the library and index unchanged. Fourth, editing still works on a writable library. The test harness's `needsPrivilegeDrop` check matters here. As root, permissions are ignored, so the protected-file cases must run with privileges dropped, or they would pass for the wrong reason.